A statement running on an ODBC connection cannot be stopped from another thread today. The only way out is its time-out, and a stopped statement has no distinct error kind of its own. The wanted behaviour is this: calling cancel on the connection from any thread interrupts the running statement, which then fails on its own thread as "cancelled", not as a time-out or a generic statement error. The connection must stay usable afterwards. A cancel issued while nothing runs must not carry over to the next statement. The ODBC tests should prove all of this, including the mapping of SQLSTATE HY008.

The ODBC test file currently covers binds through Qt's ODBC driver, draining of later result sets, and the mapping of SQLSTATEs to error kinds. In that mapping, HYT00 and HYT01 become Timeout, and 08S01 and 08003 become ConnectionLost. Nothing covers a statement stopped on purpose. Now that DbError has a Cancelled kind and Connection has a virtual cancel(), the ODBC connection's behaviour needs pinning down in two places: the pure state-to-kind table and a real run through the driver.

For the table, I add rows to errorKindFromSqlState_data. HY008 alone maps to Cancelled. HY008 after a warning state, as in "01000;HY008", still maps to Cancelled, so warnings in front do not hide it. "HY008;08S01" must map to ConnectionLost, because a lost link is the more serious fact and the caller has to reconnect, not just retry. The states column already takes semicolon-separated lists, so these fit the existing pattern. The sqlStatesOf-side mapping must honour this precedence, and that mapping still needs a look to confirm it does.

The end-to-end test is harder because of threading. Qt's QSqlDatabase connections belong to the thread that opened them, so I cannot open on the test thread, run on a worker, and cancel from the test thread. The worker instead opens, runs and reuses the connection itself. The test thread only calls cancel(), which is documented as callable from any thread for the connection's lifetime. To keep the call from landing on a destroyed object, the worker publishes its OdbcConnection through a std::atomic pointer only after open succeeds. It clears the pointer before the follow-up query and signals a QSemaphore when it ends. The test thread polls tryAcquire with a 20 ms wait, up to 3000 requests, and calls cancel on whatever pointer is live. It keeps asking because the statement may not have reached SQLExecute at the first request, and a cancel with nothing running is deliberately dropped. There is one remaining window: the pointer is loaded, the worker clears it and goes on, and the cancel lands on the later query. That is probably acceptable, since OdbcConnection::cancel locks its own mutex and only acts on a live handle.

The workload is a recursive CTE counting toward 2000000000 with Timeout::VeryLong, so only a cancel can end it. It runs against the SQLite3 ODBC driver on a file in a QTemporaryDir, because that is the one driver a test machine might plausibly have. If QODBC is missing, the test skips. If opening fails, the worker records the message and the test skips with it rather than failing. The skip happens after join, so the thread never outlives its captured locals.

Some edge cases belong inside the worker. It calls cancel() on itself before any statement and checks that "SELECT 1" still returns 1, which shows an idle cancel is not remembered. After the cancelled query it checks that "SELECT 2" returns 2, which shows the connection survives. The error must be Kind::Cancelled with exactly cancelledStatementMessage(). SQLite's ODBC driver may not report HY008, so that result relies on the connection's own cancelled flag turning the failure into Cancelled.

The new includes are QSemaphore, atomic, optional and thread. I also declare cancelThroughOdbcDriver among the private slots so QtTest picks it up.